Several test files, including the record enumeration tests, drift from the project's formatting style. Trailing comments on neighbouring lines do not line up. Some array initializers pack several lambdas onto one line with hand-made column padding. Some long assertions overrun the line limit, while others are wrapped although they would fit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the record enumeration test, the trailing comment after `EXPECT_EQ(still->numRecords(), 3)` sits at a different column from the comment on the next line. That next line, `EXPECT_EQ(text(still->nextRecord()), "Z")`, is longer. The formatter aligns consecutive trailing comments, so the shorter line needs padding to meet the longer one. In the destroyed-enumeration test, the `refused` array of `std::function<void()>` holds twelve lambdas. They are hand-packed three per line and spaced with uneven whitespace. The list ends with a trailing comma, and with that comma the formatter puts one element per line. That layout is also easier to scan against the twelve methods being checked.

I am only moving whitespace and line breaks here. I could instead remove the trailing comma so the formatter bin-packs the lambdas. That would still look uneven, and the entries would be harder to match to the API. Nothing semantic moves. The order of lambdas in `refused` stays the same, so the loop still checks each call for "java.lang.IllegalStateException" in the same order.

The other test files get the same kind of cleanup. Trailing comments are aligned, and over-long EXPECT_EQ lines are wrapped after the first argument. Wrapped calls that now fit on one line are joined. `using` declarations are sorted. A stray blank line goes, and one-line if/else bodies are split. No new test is needed. The existing tests must still pass unchanged, and a second formatter pass over these files should change nothing.